The engine runs its whole frame loop, yet every buffer it renders comes out silent. The sound generators, the backing sound and noise, the light carrier on the sound channels and the final mix do nothing yet, and the peak display never moves. The finished frame steps are needed so the engine produces real audio: generators, backing, carrier, the optional output low-pass, fade and peak, all in the documented frame order. Samples that overflow 16 bits must clip rather than wrap. Tests also need noise they can reproduce, independent of the program-wide random generator.

Today this file holds empty inline slots: soundBufferStart, soundReset, soundBalanceReset, soundSegmentChange, soundBalanceTargets, soundBlockStart, soundFrameControl, soundFrameBacking and soundFrameMix. It also holds an empty soundPulseStart and an empty MuteFilters. The engine calls them at the points the frame order names. Because soundFrameMix never writes left or right, the output stays at zero. The generator work itself goes in its own file, with Generators.h. The backing sound goes in another. Here I keep only what is truly per-frame glue: dispatch into those steps, then the carrier, the mix and the peak. The slots whose bodies now live with the generators leave this file, and so does MuteFilters, which now has real filter histories to clear.

soundFrameControl runs balanceAutomation only when SGSwapMode is non-zero, and switchSteps only when SGSwitchPending is set. That keeps the common frame cheap. The backing step needs to know where it is in BSWavBuf, so soundFrameBacking takes the frame index. renderFrames must now pass firstFrame + f, the same index soundFrameMix already receives.

For the carrier I use a single ASCarrierPos for both sides, so the left and right carriers stay in phase. It advances by 1920 per frame and wraps by subtracting kWaveLen once it reaches or passes it. The comment records this as 19 200 Hz, with the index sequence repeating every 147 frames. The carrier is wave table 1 at that index, times ASMaxLevel, times CurIntensity × ASIntensitySpan + ASZeroLevel. Each side then scales it by its own ASEnv into ASOut.

The mix sums SG1 and SG2 for each side, times CurVolume and ToneVol, adds BackOut times BSVol, and scales everything by AudioScale. When AudioOutputFilter is set, the result goes through FilterOutValSndL or FilterOutValSndR. The carrier is added only after that filter, because a low-pass would otherwise strip it out. Then FadeGain is applied and the value is rounded to even. The two sides share no state, so both filter calls can be independent.

Overflow is the delicate edge. Wrapping to int16 would flip the sign and give a harsh click, so saturate16 clamps to INT16_MIN..INT16_MAX. The peak has to see the value before that clamp, or an overload would never show up as exceeding the 16-bit range. notePeak takes the magnitude through unsigned negation, so even INT64_MIN does not overflow. It caps the stored PeakLevel at INT32_MAX and sends the display text only when the peak grows, a branch I mark unlikely.

The noise needs a random source. A global alone would make tests order-dependent. So the constructor takes a PseudoRandom&, which the header defaults to ProgramRandom, and it must outlive the engine. The test rig gives each engine its own generator starting from state 0. The constructor also calls BuildModSineTable, which builds the table only once no matter how many engines are created. Tests should load recognisable wave tables and check several things: both carriers match frame by frame; the carrier phase repeats after 147 frames; a constant-32000 wave pushed past full scale clips at ±32767/−32768 while PeakLevel reports the larger value; switching the output filter changes the generator part but not the carrier; and two rigs produce identical noise.